Tests that look for a log record treat it as one message. A record that holds a path or other text of varying length, such as a directory under $TMPDIR, can be long enough that the facility hands it to the sink as several pieces. Those tests then fail or pass depending on that length. Finding records in the captured messages should work for a record of any length.

Right now indexOf returns the first message equal to the text, at or after a given index. That only works when the whole record arrives as one piece. The facility cuts every ScaleLog::Log::max_piece bytes, wherever that falls. So a record carrying a temporary path splits at a point that depends on the environment, and the search misses it. I could keep paths short or match by prefix, but neither holds for every length, and a prefix match can hit the wrong record. Instead, indexOf will look for the record as its run of pieces, all in a row, and return the index of the first piece. It can probably delegate to the fixtures' new indexOfRecord.

A text of up to 70 bytes is still one piece, so existing callers behave as before. Callers that step past a record with index + 1 would be wrong for long records. They need a companion, past, that adds the record's piece count, and every such call site needs a look. Tests should pin down three cases. A text of exactly 70 bytes stays one piece. A longer text is found across two pieces. A record whose pieces are interleaved with other messages is not found.